When committing a cart fails at staging, the error always blames the articoli file, whatever actually failed to be written. Callers should learn which file's new content could not be written, so the error a user sees points at the real culprit.

Right now Commit stages each written step as its file plus kStaged, then writes the journal. Any exception in that block removes the staged copies and is rethrown as it was. The rethrown exception carries no path. Cart::commit therefore catches a plain std::exception and can only report files_.articoli. I want Commit to remember which file it is writing at each moment, first each step's path and then journal_. On failure it should throw a StagingError carrying that path and the original message. The message can't be parsed for a path reliably, so the path has to be part of the exception type.

StagingError derives from std::runtime_error, so callers that catch std::exception still work. The header comment has to separate staging failures from failures after landing, which stay runtime_error. Cart then maps a journal path back to articoli and otherwise reports the file itself. Tests should force a write to fail on a particular step and on the journal, check File(), and check that the staged copies are gone.